Several things go wrong around saving and loading in the main menu. First, a save that is killed partway through leaves its temporary files next to the character, and they pile up from then on. Second, Save & Quit in the character wizard can lose what the user has typed on the step that is open. Third, a question shown over the wizard lets the typed text show through it. Fourth, when the settings cannot be written after a load, the error says the character was saved. Each message should match what actually happened, and leftover files from interrupted saves should be cleaned up without touching saves that are still running.

Today loadData makes the file-dialog folder, builds the window manager and tooltip, and loads the catalogues, but nothing clears out what interrupted saves leave behind. A save writes to a temporary file beside its target and then renames it over the target. If the process dies in between, that temporary file stays, and no later save or start removes it. On start I want to sweep the folders where characters and settings are probably written: the per-user settings folder, its "characters" subfolder, and the folder of LastSavedFilePath. For each one I call platform::removeStaleTemporaryFilesIn with the ".xml" and ".png" targets and log how many files went. If the settings folder is empty I skip both of its entries. If LastSavedFilePath has no slash, there is no folder to add. The last-saved folder may be the same as the characters folder, and sweeping it twice does no harm.

The sweep must not race a live save. That is the platform layer's job: it keeps a file that is locked, and it removes a name only when the name still refers to the file it opened. Names that only look alike stay, such as a ".bak" file, a suffix of the wrong length, or another character's temporary file. I keep the main menu to choosing folders and logging, and leave the matching and locking rules in one place.

In saveCharacter, a character still being created goes to newCharacterPath. But what the wizard's current step displays may not have been committed to the character yet, so a Save & Quit can write an older name or older values. I call creation->keepShownEntries() first, before the path is worked out. That way the file holds what the user sees, and the character is named as typed.

depthAboveWindows currently returns getTopDepth() + 1, capped at GameUIBaseElement::maxDepth. Text boxes draw their text on layers above their window's own depth, so a popup placed at top depth + 1 can sit under the typed text. Adding a larger fixed offset would only guess at how many layers a window uses. Asking the window manager with depthForNewWindow() leaves that knowledge with whoever lays out the layers. With no window manager the depth stays 1.

rememberLastSaved always showed settingsSaveErrorMessage, which says the character "was saved". A load saves nothing, so that message misleads. I give the function a failureMessage parameter that defaults to the save text, so existing callers keep their wording. loadChosenFile passes a new message saying the character was loaded but the last-file setting could not be written. The header declares the new constant, the default argument and the sweep method.

Tests should cover several things. A failed settings write after a load shows the load message, and the save message appears nowhere. A failed write after a save shows the save message. For the sweep, plant a stale temporary file, a temporary file held under flock, and lookalike names. After a save, only the stale file should be gone, and the locked file should survive. A further run should check that the next start sweeps the last character's folder, the characters folder and the settings folder. The test existing for load no longer needs to edit the character, because a load should leave nothing unsaved.